Inspector panels for built-in engine component types are not all drawn from their component listing. Most built-in types should render through the listing-driven default inspector, as SystemCallButton, PopUpUI and ActivatePopupButton already do. Only the types whose panels truly need a layout of their own should keep a hand-written panel. That keeps editor panels consistent with the listing files and avoids duplicated hand-written UI.

Today each built-in type's RenderImGui decides for itself whether to hand off to the default inspector or draw a hand-made panel. I want that decision to come from the listing, with a short explicit set of exceptions. These are Transform, Emitter, Text, Sprite, ToggleActiveButton, Collider2D, VertexNode and AudioSource. Their panels combine fields, show lists, have buttons that act, contain fields that depend on one another or are drawn out of file order, or switch at run time, and a flat listing cannot express that. Every other engine type below CT_FirstGameType should fall back to the listing path. Types whose RenderImGui still draws its own widgets need to be switched over. That probably touches several component sources, and each one still needs a look.

The test pins this down. It swaps in a recording inspector through SetDefaultInspector that notes ComponentTitle and then calls DrawDefaultInspector. It creates one instance of every factory creator below CT_FirstGameType and renders them all inside one Draw. It then checks that the recorded set equals exactly the non-exempt titles. Exact equality catches both a type that still hand-draws and an exempt type that slips into the fallback. I also assert that the three popup and button types are among the listed ones, so the set can't quietly shrink. The recorder is a static set because the inspector hook probably takes a plain function pointer. I restore DrawDefaultInspector before asserting so later tests are unaffected.